Startup currently gets through setup and returns without ever putting the ring on screen. It should bring up the ring window over the work area, drawn from its own off-screen surface and shown at full opacity, and keep running until it is asked to close. A close can come as a normal close message or as the end of the Windows session. Either way the settings and menu files must be saved exactly once and every window, surface, picture and the imaging library released. If no drawing surface can be made, the user should get an error box and the program should end with its files still saved.

Today the startup tests use a fixture whose only job is to reset the simulator in SetUp, and each test calls Main and expects it to come back. That works only because nothing keeps the program alive. Once the ring window exists and the program pumps messages until told to close, a bare call to Main would never return. So the startup tests need the shared program fixture, which probably resets the simulator and arranges for the program to be asked to close. The stored-files tests call Main too and need the same move. Each test can then replace the fixture's `closer` with its own.

The trickiest part is the close. A close message can unwind normally: the loop ends, Main saves the configuration and menu, then tears down. Ending the session is different. The process may be killed as soon as the end-session message returns, so the exit work has to run inside that handler. But the loop still unwinds afterwards, and the normal exit path must not save or release a second time. I want one exit routine that remembers it has already run. Splitting the save so the session path writes less would leave the two paths out of step. Running it twice is also wrong, because it double-writes the files and double-frees the caches. The test pins this down by counting file writes under each kind of close and requiring the two counts to match.

After either close, a test should check that enough time has passed since Main began for the close to have been the one it asked for, so the program really stayed up. It should then check that the config and menu files exist, and that MainForm and DockGraphics are null. Every column of SkinCache and IconCache should be empty, and GDI+ should no longer be running. Those are the things a sloppy teardown leaks.

For showing the ring, I can't look from outside Main while it runs, so a test needs a second window with its own timer that checks in once MainForm exists. It records the last presented frame, whether the form's window is visible, and whether DockGraphics is set. The frame should have constant alpha 255, a width equal to ScreenWidthPx, and at least one present. That proves the form draws into its surface and presents it, not that it merely exists. DockGraphics pointing at the form's surface also matters because LayoutDock now calls MainForm's DockNormal or DockSizeChange. It also rebuilds size class 2 for the magnified case, where before it left a FIXME.

The failure path: FrmMain::Load already puts up its own message box and leaves nothing of the form behind when the window or surface can't be made. Startup must then not show a second box. It should still save and shut down GDI+, and Main should return 1 instead of 0. A test can force the failure with the simulator's surface-failure switch. It should check for exactly one message box with caption "VYR Zevarev" and style kMbIconError, that CfgFile still gets written, and that GDI+ is stopped.

On image loading order, the ring's pictures should load before the group members so the ring can appear sooner. That is covered by its own image-cache test. Startup just needs to call the ring load before showing and the member load afterwards. Where exactly the member load fits relative to the message loop still needs a look.